The simulated-camera tests give up after five seconds while they wait for events, frames or the simulator to go idle. On a slow or heavily loaded machine that is too short, so the tests fail spuriously. The waits should be generous enough that only a real hang fails a test.

In this file the Receiver's waitFor defaults timeoutMs to 5000, and waitForFrames waits on the condition variable for std::chrono::seconds(5). Both return as soon as the predicate holds, so a passing run never sits out the limit. The limit only matters when the work is slow, and under load, sanitizers or a busy CI box, five seconds can expire before the events or frames come. The test then fails even though the code under test is fine.

I am raising both limits to 30 seconds rather than retrying or changing any assertions. A wider wait costs nothing when things go well and still catches a real hang. I am also keeping the parameter so a caller can still pass its own value. The same five-second pattern is in the sibling tests: the Recorder waitFor, the SimCam_WaitIdle(5000) calls, and the inline wait_for on receiver.frames. Those should move to 30 seconds too so they stay consistent. No new test is needed, because the existing assertions stay as they are.